The fuzz target for the candidates-table reader only covers the source that converts every cell as it reads. There is now a second way to read the same table, a source that keeps cells as text and converts them only when a value is asked for, and nothing checks that it agrees with the first. For any input bytes, the fuzzer should also require that this on-demand source fails on the same inputs with the same message and otherwise yields the same query ids, candidate ids, ranks, scores, probabilities and labels. Otherwise the two readers could drift apart without anyone noticing.

Today the target reads the bytes through `CandidateRowSource`: whole, in 1-byte, 7-byte and 64 KiB chunks. It requires all four readings to agree on rows, positions and error, and for error-free input it writes the rows back as CSV and reads them again. Each row is copied into `OwnedRow`, a hand-written struct that repeats every field of a candidate row plus the four detail texts. A pair of `own` helpers turns the viewed strings into owned ones. Nothing drives the on-demand source, so a divergence in its validation or conversion would go unnoticed.

I want a second reader, `read_checked`, that walks the on-demand source built from chunks. It asks each row for every value it can give: query id, candidate id, rank, score via `score_value()`, probability via `probability_value()` and the label. The needs it passes request the candidate id, and `every_probability` is a parameter so both settings get exercised. The on-demand source does not hand out the detail texts, so in its rows those stay absent.

To compare the two readers I need a common row shape. Rather than keep the duplicated `OwnedRow` fields, I will make `OwnedRow` hold a `Candidate` plus the position. `Candidate` now shares its fields with the viewing row through `CandidateFields`, and `table::to_candidate` probably already turns a viewed row into an owned `Candidate`. That lets the `own` helpers go away. `same_values` then takes two `Candidate`s and compares the details through `DetailsBox`'s equality instead of four separate optionals. `require_same` and the round-trip check pass `.values` in. `write_table` reads the detail texts through a small `details_of` that falls back to a static empty `CandidateDetails` when the box is empty, since an empty box means all details are absent.

For the new comparison, `require_same_checked` needs the error strings to match exactly and the row counts to match. For each row it copies the converting reader's candidate, clears its details to an empty `DetailsBox`, and compares values. I leave positions out of this check because `read_checked` records none. The exact-message requirement matters. When a record fails, the on-demand source reports its leftmost bad field, or the duplicate column if no field is bad, and the fuzzer will catch any difference in which field or which wording is reported.

The checked reader runs twice: once in 7-byte chunks with `every_probability` false, and once with the whole input as a single chunk with it true. The chunk size there is `std::max<std::size_t>(size, 1)`, so empty input does not ask for zero-byte chunks. Using two chunkings also shows that buffering inside the on-demand source does not change its outcome.

The fuzzer itself pins down the behaviour: for arbitrary bytes, the same error message or the same values from both sources, and the existing chunking and round-trip properties unchanged. The header comment should gain a line saying the on-demand source gives the same values and error. The includes need the on-demand source's header and the one that declares `to_candidate`, and the `CandidateRow` using-declaration becomes unnecessary.